When a download finishes and a file with the same final name already exists in the output folder, the new file silently takes its place and the old recording is lost. Unless the user has ticked "Overskriv filer som finnes", the existing file should stay untouched. The new one should be saved beside it as "Name (2).ext", then "(3)" and so on, filling any gap in the numbering. The name must stay within 255 bytes without breaking a character or losing the extension, and the log should say which name the new file got.

Today the finished temporary file is moved into place with a plain std::rename in GiEndeligNavn. On Linux that replaces whatever sits at the target without a word. Downloading the same episode twice, or two programmes that end up with the same title, therefore destroys the earlier file. The overwrite option exists, so replacing should happen only when it is chosen. Otherwise the old file keeps its name and content, and the new one gets a free name next to it.

I am splitting this into two pieces. The first is a pure function, LedigSluttnavn, that takes the wanted path and a predicate saying whether a name is taken, and returns the first free candidate. Because the predicate is injected, every naming rule can be tested from a table with no disk involved. The second is GiLedigNavn, which does the rename. A check-then-rename would leave a window where another process, or a second download in this program, claims the name between the check and the move. So the move itself must refuse to replace: renameat2 with RENAME_NOREPLACE. Where the file system rejects that, a hard link followed by unlinking the source. Only as a last resort, where links are unsupported too, a plain rename after one more existence check. If the chosen name turns out to be taken, it goes on the taken list and the search repeats. GiLedigNavn writes the name it used back into sluttfil so callers can log it.

The naming rules need care. The number goes before the extension, and only the last dot in the file name starts the extension, so "Del 1. Start.m4a" becomes "Del 1. Start (2).m4a". A dot in a folder name must not count. A name without an extension simply gets the suffix. Gaps are reused: with "Tittel.mkv" and "(3)" present, the answer is "(2)". When adding " (2)" would push the name past 255 bytes, the base name is shortened, never the extension. The cut must fall between characters. "æ" is two bytes in UTF-8, and 😀 is four bytes and a surrogate pair in QString, so trimming by bytes has to back off to a whole code point. When everything is taken, the function returns an empty string rather than looping forever. In the test the predicate is asked 9999 times before it gives up.

On disk, "taken" must include a dangling symlink. QFileInfo::exists follows links and reports false for one, so the check also asks isSymLink. Otherwise a broken link would be treated as free, and the link would be replaced.

Beyond this file, the declarations probably belong in the download header, and both download modes need to call the new rename instead of GiEndeligNavn when overwriting is off. They also need to log an "Info: … finnes fra før og blir liggende; den nye filen heter …" line and report the new path in the completion message and notification. The podcast path needs the same treatment, and the integration tests should cover both modes and the overwrite switch.

Here I want the table test to fix every naming case above. Each result must also be checked to stay within 255 bytes. A separate test fixes the give-up count. Another fixes the real rename in a temporary folder: an existing file keeps "gammel", a dangling link at "(2)" is skipped and keeps its target, the new content lands at "(3)", and the temporary file is gone. A free name is used unchanged. A missing source returns false and leaves sluttfil as it was.